When the X server's resolution changes while the program runs, Screen.Width and Screen.Height keep reporting the old size. Qt's primary-screen geometry does not pick up the change. Code that sizes full-screen captures and overlays, or keeps the magnifier within the screen, then works from stale dimensions. Screen's size should follow the server's current resolution.

ScreenObject::Width and Height currently return the primary QScreen's geometry multiplied by TwipsPerPixel. After a resolution change (for example under Xephyr), Qt's QScreen can keep the old size, so anything that reads Screen is wrong about the grown area. The X root window does follow the change. The win32 layer is gaining GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which return RootRect's size, or 0 when there is no X display. It reads like the Windows call this code is modelled on, so I use that rather than adding more Qt-side workarounds.

I add a small ScreenPixels helper in Screen. It asks GetSystemMetrics for both dimensions and falls back to the primary QScreen's geometry when the result is empty, which covers the case with no X display. Width and Height use it, and it needs the ScreenGrab header. The screen-size test should read its size through forms::Screen rather than QScreen. It should then check that the size tracks a resize, and that the overlay, the capture and the picking all use the grown dimensions.